When the desktop uses a larger font, the Yes/No question box keeps its fixed pixel layout, so captions are clipped or overflow the buttons. Near a screen edge the box can also open partly off the usable desktop. On a dark desktop theme the Yes caption, forced to black, can vanish against the button face. The box should follow the desktop's font size, stay within the work area, and keep both button captions readable.

The question box builds its controls in ensureContents with hard-coded geometry, such as the Tak and Nie buttons at 225,168 and 351,168, 120 by 30, and it draws them at that size whatever font the desktop uses. The Yes button is also given a fixed black text colour through look::setTextColour, while the No button gets no colour call and so takes its caption from the palette. On a dark desktop the Yes caption can disappear against its face. In ask, the box is centred on the main window's frame or on the primary screen, and nothing keeps that position inside the visible work area.

The alert box, calendar, note window, password prompt and main window all get the same font scaling, so I use the shared approach here too. At the end of ensureContents I build a FontScale from the window's design size, apply it, and fit the texts. That comes after captionsForLateControls has set the final captions, so the fitting measures the real strings and not the default Polish ones. I drop the black caption so that both buttons follow the palette, and I add a comment explaining why, so no one puts it back. The centred point goes through insideWorkArea with the box's size, the same as in the alert box. Tests should cover a larger desktop font, where the buttons grow and the captions still fit; placement near a screen edge, where the box stays fully within the work area; and a dark palette, where the Yes caption stays readable.